The file-size-limit helper that the tests use still has a CamelCase class name, LimiteTamanoFichero. The rest of the test code, and the project types it uses, are moving to lowercase snake_case names. The helper should follow the same style so names read the same everywhere and nothing mixes the two forms.

The class lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ. That way a write past the limit fails with an error instead of killing the test. If setrlimit refuses, activo() returns false, and when the object goes out of scope the destructor calls levantar(). None of that behaviour needs to change. Only the name is out of step: the other test code is being renamed to snake_case (test_escrituras, resultado_escritura, mensajero_grabador, raiz_prueba and so on), and this helper is still CamelCase. I'll rename the class to limite_tamano_fichero and update its constructor, destructor and the deleted copy constructor and copy assignment to match. I'm not keeping an alias for the old name. That would preserve the mixed style the rename is meant to remove.

Every place that builds one of these must be updated at the same time. The document tests do this before a save, and the write tests do it in each writer case. I still need to search the project for any other use of the old name. No behaviour changes, so the existing tests that cap the file size and then save again cover it, as long as everything compiles and they still pass.